The CSV field formatting for Windows-1250 text is private to the event export, so the new fleet report's CSV output cannot reuse it. Report CSVs should convert, blank out control bytes and quote exactly as event CSVs do, so both match.

Today `Csv` sits in the file's anonymous namespace. It converts Windows-1250 text to UTF-8, turns control bytes (0x00..0x1F and 0x7F) other than the tab into blanks, and quotes the field when it holds a comma or a quote. The report code, probably reached through `ReportCsv`, needs the same conversion. Copying it there would let the two CSV dialects drift apart, so I want one shared function. The header already exposes `EventJson` and `JsonString` for the same kind of reuse, so a public `CsvField` declared next to `JsonString` fits that pattern.

I move the body out of the anonymous namespace under the new name and keep `Csv` as a thin wrapper. Its existing callers stay unchanged and the output stays byte-identical. The anonymous namespace then has to close before `CsvField` and reopen after it, so `Gpx` and the other helpers stay internal. A test should cover a comma, an embedded quote, a tab that is kept, and a 0x7F that becomes a blank, all through `CsvField` directly.